The GUI test in which an optimised copy fails its check should really present the read-back with a broken copy. Today the faulty-writer helper may never touch the bytes the check reads, so that failure path could go untested or behave inconsistently.

The `empty_copy` helper calls `g_file_set_contents(path, "", 0, NULL)`. As far as I know, that writes a new file and renames it over the path. That gives the path a fresh, empty file but leaves the old one intact for anyone still holding a descriptor to it. The read-back in `safe_copy_write_pdf` calls `write_check_run(copy->fd, ...)`, so it reads through the copy's own descriptor, not by reopening the path. It would then probably still see the full, well-formed copy. The test meant to pin down "a copy failing its check leaves the original and says so" may therefore not be exercising a failing check at all.

The fix is to empty the file in place. Opening the path with `O_WRONLY | O_TRUNC` and closing it truncates the same inode the descriptor refers to. This needs `fcntl.h` and `unistd.h`. If `open` fails, the helper does nothing, and the test's own assertions should catch that. I'll add a comment saying why the truncation has to be in place, so nobody swaps it back for a convenience writer. The test should still show that the original file is unchanged and that the user is told the copy was refused.